The editor's own helper widgets and start-up functions, such as the speed button, the port radio group, the editor-window factory and the translation installer, sit in the global namespace next to Qt and everything else. That makes name clashes likely and blurs which names belong to the project. These helpers should be grouped under one project namespace. The main programs, forms and tests should keep building and behaving exactly as before: same controls, same counts, same geometry and same commands. The tests should keep checking every widget and flow they check today.

Right now the program-selection form test refers to `SpeedButton`, `PortRadioGroup`, `EditorWindows` and `CreateEditorWindows` with no qualification. It finds the buttons with `findChildren<SpeedButton*>()`, checks that there are 11 of them, and walks `SpeedButton1` to `SpeedButton8` by object name. It builds tables of mode and command buttons typed as `SpeedButton*`. It also reads `form.ui->RadioGroupTx` as a `PortRadioGroup*`. Once the helpers move into the `lp` namespace, none of these names resolve any more, so the test has to follow.

The cause is only that the helpers change namespace. Their behaviour stays the same. The forms themselves (`TProgForm`, `TBaseForm` and the others) stay global, so every `T...` name in this file is left alone. The changes are the type of each pointer and container, and the `lp::CreateEditorWindows()` call in the editor-keeps-running test. The generated `ui` members for these widgets will probably be typed `lp::SpeedButton*` and `lp::PortRadioGroup*`. That means the tuple and pair tables must use the qualified type, or the initialisers won't convert.

I could put a `using namespace lp;` at the top of each test file and leave the bodies alone. I'd rather write the qualified names. The point of the move is to make project names visible as project names, and a blanket using-directive in the tests would hide exactly that and invite the same clashes back. Spelling out `lp::` a handful of times per file costs little.

One edge case is that the class name Qt reports now carries the namespace. The control table elsewhere already lists `"lp::SpeedButton"` as the class for toolbar buttons, so any check against `metaObject()->className()` has to expect the qualified form. `findChildren` and `findChild` work through `qobject_cast`, so they match the namespaced class once moc has regenerated its metaobject. The count of 11 and the object-name lookups don't depend on the namespace. The `.ui` files probably need their custom-widget class entries updated to the qualified name, and that is worth a look so uic emits the right types.

Other places move in step. One `main` function now calls `lp::ArgumentList`, `lp::AnswerWithoutWindow`, `lp::DisplayGuard`, `lp::InstallTranslations`, `lp::ParseCommandLine`, `lp::SetDesktopIdentity` and `lp::OpenPictureAtStartUp`, and the other calls `lp::InstallTranslations` and `lp::CreateEditorWindows`. The base form uses `lp::ApplyFormFont` and `lp::SetLabelColour`, and its icon loop walks `lp::SpeedButton`. The about, upload and language tests go through `lp::CreateEditorWindows` and `lp::WantsEnglish`. I still need to check every other user of these helpers, in the remaining form sources and tests, for unqualified references.

The tests should go on pinning down the same facts as before: 11 speed buttons on the form, each numbered button at its geometry with its text, the mode buttons with icons and no text, every button with a pointing-hand cursor and neither down nor allow-all-up, and the port group's geometry, title and items. With those assertions unchanged, a passing run shows the namespace move changed nothing a user can see. The class-name column in the control table also confirms the move itself.